The NNTP reply framer checks every received byte for NUL characters before stripping them. That scan is on the hot path for every chunk, and it is slower than it needs to be. Make the common no-NUL case cheap without changing which bytes get kept.

Today `NntpReplyFramer::dropNuls` takes iterators over `buffer_` from `pos_` to `end` and first runs `std::find` for `'\0'`. If nothing is found it returns `end` unchanged. Otherwise it does `std::remove` plus `erase` and returns the new end. Almost every call takes the first path, so the cost is really the linear `std::find` over every received byte. That byte-by-byte loop is probably not vectorised, while `std::memchr` usually is in the C library. So I'll do the early-out check with `memchr` over `buffer_.data() + pos_` for `end - pos_` bytes, pulling in `<cstring>`. I'll keep `std::remove` for the rare case where NULs are present.

I need an explicit `end <= pos_` guard. Calling memchr with a zero length is fine, but if `end` were ever below `pos_` the unsigned subtraction would wrap. Returning `end` there matches the old behaviour for an empty range. Tests should cover a chunk with no NULs (length and content unchanged), NULs at the start, middle and end of the range, and an empty range where `end == pos_`.